The settings snapshot carries a mutex and resets the process-wide record of the file's readings whenever it is constructed. It is only ever used from the window's thread, and the settings file reader no longer waits for a file to settle. The snapshot should be plain single-threaded code that no longer does this reset.

Today `TSettingsSnapshot` locks `FMutex` in `Current()`, in the `THold` constructor and in its destructor, so that a hold taken on one thread freezes the answers for every thread. Its constructor also calls `ForgetIniFileReadings(iniPath)`, because what the file held before the run, also in an earlier window, is no measure of whether a reading in this one was cut. The reader underneath now judges each new reading once, when it is taken, against the last whole one. Nothing waits on a test clock any more, and reads answer from the last whole reading kept per path. So the reset probably has no purpose now, and `ForgetIniFileReadings` may be going away too; its callers still need checking.

Only the window's thread uses the snapshot, so I drop the mutex and the `<mutex>` include. I also rewrite the header comment to say the snapshot belongs to that thread and to stop describing the constructor's reset. The hold logic stays the same: `Check()` runs only when `FHolds` is zero. Tests should pin down two things. Nested holds keep `Current()` from rereading the file. Once the last hold ends, the next `Current()` rereads it.